Loading a long track into the Track Record page is slow because the map's pages (the keyed map page and the one that needs no key) are written on the window's thread as part of the load. For a million points, the list waits for a map the user may never open. The pages should be written in the background after each load, and the map view should wait for them only when it is actually shown.

Today WriteMapPages builds an ExportWriter whose message callback calls owner_.ShowMessage directly. It writes the keyed page and then the open page, and it stores mapLine_ and mapLinePoints_. Only the line encoding runs on another core, through a local std::async. The whole write therefore holds up the load. I will move the map code into its own source file and run both page writes on a worker through a std::future<MapPages> that the page keeps. The worker gets a copy of the points, folder and options, because the loaded record can change underneath it. Message boxes cannot appear off the window's thread, so the writer's callback collects them into MapPages and answers Ok. FinishMapPages shows them later on the window's thread, together with the line and malloc_trim.

When the work is done, a queued call back to the page collects it, but only if its generation still matches. A new load waits for any earlier work first, so stale pages cannot overwrite the new ones. A mapWaitsForPages_ flag lets the shown view load its page once the pages are written. The destructor has to wait on the future because the page's folders are removed. DataFolderChanged has to drain the work before it resets state. A test should load a million points, open the map, and check that what the view draws matches the track.